Preset and sample-mapping text is checked for structural limits, such as maximum nesting depth, before JSON parsing. That scan-then-parse step is written inline in the preset reader, so any other reader that takes untrusted JSON has to copy it. The step should be shared so every reader applies the same pre-parse check in one consistent way.

Today the preset text reader has a local helper that takes the raw UTF-8 bytes and their byte count from the string. It runs scanJsonStructure with a JsonScanOptions whose maxDepth is maxJsonScanDepth. If the scan fails it returns a void var, and otherwise it calls juce::JSON::parse. Both readPresetText and readSampleMappingText go through that helper. The logic works, but it is tied to this file, and other JSON readers would have to reimplement it, probably with small differences.

I plan to move the scan-then-parse sequence into a shared data/ScannedJson header that provides parseScannedJson(text, options), and to include it in place of JsonPreflight. The local helper stays, since it fixes the preset-specific depth option, but I rename it parseScannedPresetJson so it does not collide with the shared name. The shared function has to keep the same contract: void on a refused structure and the parsed value otherwise. The readers depend on that to report their errors. Tests should check that text nested past maxJsonScanDepth is still rejected, and that valid presets and sample mappings still read correctly.